The memory simulator tests check the fields of one result through a run of separate assertions, so a failure reports one field and hides how the other fields came out. The recalled record's memory number and span index should be checked together, and so should the bulk save's end state and its written and skipped counts. Each failure should then show the whole result at once. The other test files are getting the same cleanup, so this one should match them.

In the recall test I check gSettings.traceRecord.memoryNumber against 7 and recordSpanIndex against 4 + 7 % 8, each with its own EXPECT_EQ. In the bulk save test I check csv.end, csv.written and csv.skipped the same way, one by one. When one of them is wrong, the message names only that field. To see whether a bad count and a wrong end state go together, I have to read all the separate failures and piece them back into one result. Folding each group into one std::tuple comparison makes a failure print the whole observed tuple next to the expected one, for example End::Completed with one file written and one skipped. The other test files are moving the same way, such as the dialog visibility checks and the message box fields, so this file stays consistent with them.

The expected values must not change: 7 and 4 + 7 % 8 for the recall, and End::Completed, 1, 1 for the save. The types have to compare cleanly. memoryNumber and recordSpanIndex are probably ints or close to them, and the tuple comparison needs them to compare with int literals. End needs to print well enough inside a tuple. I leave the ASSERT on the recall result, the received "SRS07" check and the file checks as they are, because each of those stands on its own. Nothing outside the test changes. The tests should still pass as before, and a broken field should now show the full tuple.